The image push button and the folder chooser each carry their own property set that nothing really uses. Every image button gets the same defaults: grey back, enabled, no tool tip, mask colour off, sounds off. The folder chooser's browse mode and preset folder are never read. This dead configuration makes the controls harder to follow and sets the image button apart from the other controls. I want the image button to take its back colour the same way the other declared controls do, and the unused settings to be gone. Behaviour should stay the same.

At present ImagePushButton keeps an m_properties copy of ImageButtonProps. The constructor applies default props. setProperties sets enabled, sets a tool tip when the text is non-empty, and calls update. setPicture, and the decoder callback in picture(), pass the image through masked(), which does nothing unless useMaskColor is set. No layout ever sets it, because the imageButton shorthand always passes ImageButtonProps{}. paintEvent fills with backColor and derives its light and dark edges from that colour. playSounds is never read at all. So the whole struct only encodes "grey, enabled, no tool tip".

I will drop setProperties, masked and m_properties, and the QBitmap include goes with them. setPicture stores the pixmap as given, and picture() returns m_picture.get() with no transform. paintEvent reads palette().color(QPalette::Button) and computes lighter(160) and darker(250) from it. The shorthand then declares .back(Grey) like any other control, so Palette.h moves to the shorthands header. I assume the shared build path turns the declared back into the Button palette role, but that still needs a look. I am also removing the sizeHint override. The buttons probably get their geometry from the layout, but I should check that nothing depends on the 24×24 or picture-plus-4 hint.

Elsewhere, the Control::imageButton member and the builder's setProperties call go away. FolderChooserProps, FolderChooser::setProperties and browseMode go, along with MainWindow's call. So does the unused flashSound field in TrayIconProps. In the tests, the declared-properties checks go. The click-count test stays, and the folder chooser test should still start with an empty selected folder. A useful new check is that a built image button is enabled, has no tool tip, and has a Button palette colour equal to Grey.